Very long chains of one operator, such as thousands of terms joined by OR, AND, + or &, or thousands of INNER JOINs, pass the parser's nesting check because the parser reads them in a loop. The translation then walks the resulting tree recursively and can exhaust the stack and crash the process, or SQLite rejects the statement with its own message. Such statements and criteria should be refused cleanly, with error 3xxx's kErrQueryTooComplex number and the text "Query is too complex.", before anything deep enough to crash is built or translated.

The parser already guards its own recursion. DepthGuard counts nested calls and fails once the count passes kMaxDepth, which is 200. That catches deeply parenthesised input, but not a flat chain like "1 OR 1 OR 1 ...". The binary operator levels read such a chain in a loop, and each pass wraps the previous `left` in a new node through MakeOp, so the recursion depth stays small while the tree becomes left-deep with one level per operand. The FROM clause has the same shape: the join loop builds each INNER JOIN on top of the previous `left`. The emitter, and every other pass that recurses over Expr, FromItem and Select, then goes as deep as the chain is long. SQLite also refuses expression trees of 1000 levels.

The limit has to be on the height of the tree that is built, not on the call depth. I give each node a height, computed from its operands and its subquery when the node is complete, and fail as soon as a height goes past a new kMaxHeight of 500. That stays well under SQLite's 1000 and leaves room for the levels the emitter adds. Because the check runs as each node is made, a chain is refused in the same loop that reads it. The oversized tree never comes to exist, and no later pass has to walk it. The other ways out are worse. I could rewrite every recursive walk to be iterative, or count operands in each loop separately. But the first touches the whole translation, and the second misses mixed shapes, such as subqueries nested inside long chains. A height on every node covers all of these. The existing message moves into FailTooComplex so that both limits raise the same error number and text.

The tricky part is that a node's height must be set after its last child is attached. MakeOp measures the node, but some nodes get more children later, so they need a second Measure. BETWEEN appends its upper bound after MakeOp. IN lists and function arguments are appended in a do-while loop. InSelect, EXISTS and scalar subqueries set `query` afterwards. Subquery and join FromItems need measuring once `query`, `left`/`right` and `on` are filled in. A join's `on` may be absent, so it goes through HeightOf, which treats a null pointer as height 0. A Select's height covers the items, FROM entries, WHERE, GROUP BY and HAVING of every core, and its ORDER BY. Leaf nodes never pass through Measure. The default height that Expr, FromItem and Select start with, probably in the AST header where the field has to be added, still needs a look to make sure leaves count as height 1 or at least 0.

There are some related changes. Even a tree under 500 levels can fail in SQLite if the emitter writes one parenthesis pair per level, because SQLite's parser nests per parenthesis. So the emitter should write same-operator chains flat for AND/OR, +/- and *. SqliteError should also map SQLite's "parser stack overflow" and "Expression tree is too large" messages to the same kErrQueryTooComplex error, for whatever still reaches SQLite.

The threshold only matters for inputs far beyond any real query. Ordinary long WHERE clauses of a few dozen terms are unaffected, since each binary node adds just one level.

A test should build chains of several thousand terms, and tens of thousands for + and AND, across OR, AND, &, *, ^, =, MOD and +. It should run each chain both as a WHERE clause through TranslateStatement and as a criterion through TranslateCondition, and expect kErrQueryTooComplex with the text "Query is too complex." rather than a crash. It should also check a statement of 20000 INNER JOINs, to pin down the FromItem path.